The results window cannot yet be used to look at results. It should show the merged records of the open results files as a table and let me narrow them to one lesson, or to "Все занятия", and to a part of a name as I type it. It also needs a chart of grade counts, a line saying how many records are shown and which files could not be read, and it should re-read the files by itself when they change. Otherwise a teacher watching a lesson sees stale results.

Today ResultsView declares exportCsv, which writes "the records shown" as CSV, but the class holds no state after it: no model, no table, no filter controls. I need it to own the open files with their watcher, a ResultsModel of every merged record, and a ResultsFilter over that model for the lesson and name choices and the sorting. The view then holds a lesson combo box, a line edit for the name, the table, a GradeChart and a status label. I forward-declare all of these so the header stays light. I filter through a separate object rather than rebuilding the model on every keystroke, because the model caches decoded fields per row (m_fields) and decoding is the slow part. Narrowing the rows should not throw that cache away.

A public refresh slot re-reads the files on demand, and a change to a watched file calls it too. A refreshed signal tells listeners that the records were read again because the files changed. After a refresh, fillLessons has to rebuild the lesson list from ResultsModel::lessons(), and it should probably keep the chosen lesson if that lesson still exists. updateShown has to keep the chart and status in step with the filtered rows. exportCsv probably has to read through the filter so it writes what is on screen. Tests should pin these down: refreshed fires after a file changes, the lesson box lists "Все занятия" and then each lesson, and typing part of a name narrows the table, the chart and the status count. Unreadable files should be named in the status.